Several sources no longer match what the project's code formatter produces. Trailing comments sit one column further right than the formatter places them. Some statements are wrapped at a narrower width than the formatter now uses. Some brace initializer tables are padded wider than needed. A `case` label also packs several statements onto one line. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed up with whitespace churn. The sources should be brought into line with the formatter's output, with no change at all in behaviour or report text.

In this header, the capacity constants from kMaxLayers to kMaxIncrements each carry a trailing comment. The comments are aligned as a block, but the padding leaves three spaces after the longest declaration, the one for kMaxIncrements. The members of CapacityTable have the same problem: each RowArr field from SKINF to FRICTIP has one extra space before its comment, measured against the longest name, ENDBRAW and CUMFRIC. The formatter lines trailing comments up two spaces past the longest statement in a run. So every one of these lines moves one column left. The comment text, names, values and order all stay the same.

The other sources drift the same way. WriteCapacityTable and CheckRowCount wrap argument lists and string concatenations earlier than the current line limit allows, so they can be joined into fewer lines. The GridColumn and Column tables, and the ReadSoilRow item group, are padded so their columns are one or two spaces wider than their longest element needs. StoreEndBearing puts the kGeneral assignments and the break on the case line. I want to fix all of them in one pass. Fixing only the file someone happens to open next would keep that churn spread over unrelated work.

I am not changing the formatter settings to match the old layout. The added width and comment spacing are what the configuration asks for now, and the old layout does not look like a deliberate style. Hand-editing a few spots would only drift again, so I will apply the formatter's own output across these files. There are edge cases. The Fortran-style format strings in WriteCapacityTable, and the message texts in CheckRowCount and ReadAuxiliaryTables, must come out character for character the same. Joining lines must not split or merge any literal. In StoreEndBearing, the kGeneral case must still store to both EB_GENERAL and TIPSEL before it breaks.

Nothing outside whitespace should change, so the checks are simple. Running the formatter over the tree afterwards should leave these files untouched. The build should be identical in meaning. A regression run over the existing input decks should produce report files that match the current ones byte for byte, including the capacity tables with and without batter and with the plug column. If a format check step runs in CI, it should pass on these files.